The installation search lets a stray regular file or a dangling "svx" link wipe out everything found in the parent directory, as if an I/O error had happened there. When file descriptors run out, it drops whole subtrees. Both should count as no installation, lose nothing, and fail only as a last resort.

The header comment states today's rules, and the listing code in the other file matches them. A failure while listing a subdirectory or its "svx" entry, other than permission denied or a path too long, ends the search of the directory above. That covers a regular file named "svx", a dangling link and real I/O errors alike, so a stray file hides every installation next to it. ENOTDIR, ENOENT and ELOOP from the "svx" listing mean there simply is no "svx" directory, and they should be treated that way. EMFILE and ENFILE should not count as failure either. The walk keeps directory handles open on its stack, so it can release them, go on by path and lose nothing. Only when even opening by path fails should the search throw std::system_error with EMFILE.

The prefetch workers already report descriptor exhaustion as a plain failure, and the main search redoes those directories itself. That path needs to tell out-of-descriptors apart from plain failure. I am updating the comment to state the contract. Tests should cover three things. First, a regular file "svx" beside a real installation still finds the installation. Second, a dangling link and a link loop behave the same way. Third, a low descriptor limit still returns the full result, and with nothing left to open, the search throws EMFILE.